The logging bridge tests include a stress test that races a writer thread's logging and assertion calls against repeated set-up and shut-down of logging. It is timing-dependent: a pass proves little, and it adds threads and many cycles to every run. Remove it and its probe support, so the logging bridge suite stays deterministic and still covers shut-down and reloading.

Right now the `LoggingProbe` wrapper has a `LogDuringShutDowns` method that calls the probe's `ProbeLogDuringShutDowns` export. That export starts a thread that keeps calling `RuntimeInfoToLogfile` and `ReportAssertion`. Meanwhile the calling thread runs `SetUpLogging(0, 0)` and `ShutDownLogging()` in a loop. `CallsRacingAShutDownNeverRunInAFreedLibrary` runs 1000 cycles of this without a TestLogger, so each shut-down really unloads the library. It then checks that logging is inactive and that a later `SetUp` makes it active again. Whether the race ever hits the dangerous window depends on scheduling. The test can pass without having exercised anything, so it does not pin down behaviour.

I'm taking the test out together with its probe export and the wrapper method, and dropping the `<atomic>` and `<thread>` includes from the probe source. The wrapper method can't stay: once the export is gone, resolving it through `module_.Export` would no longer find it. The test's final checks, inactive after shut-down and active again after a later set-up, overlap with what `ShutDownSilencesTheLibraryAndALaterSetUpLoadsItAgain` asserts, and that test stays. Nothing new needs pinning. The remaining suite only has to build and pass without the helper, and I should still check that nothing else calls the removed export.